The value of pi used for degree/radian conversion (3.141592) and the 30-frames-per-second timing rate are each written out separately in several places. This file has its own private pi constant, and the time readout uses a bare 30.0f when no recording is running. Each of these values should have one shared definition that every use refers to, so they cannot drift apart. The readouts and conversions must keep their current results.

The camera status line converts the camera angles from radians to degrees with a file-local kPi of 3.141592f. The camera projection elsewhere keeps its own copy of that same kPi for field of view. The time line falls back to t * 30.0f when nothing is recording. The playback clock, recorded frame position and export default rate all spell out 30 as well. A kFramesPerSecond of 30.0f already exists in the playback header, so this is duplication, not a missing value. I am moving that constant into a shared frame-time header and adding a templated kSixDigitPi, so the truncated six-digit value is preserved exactly. I am deliberately not switching to std::numbers::pi: the readouts and field of view have always used 3.141592, and a more precise pi would shift the printed degrees and the projection slightly.

Here I drop the local kPi and use kSixDigitPi<float> for all three angles, keeping the X angle's sign flip. The fallback frame becomes t * kFramesPerSecond. Both stay float arithmetic, so the output should not change. This file needs the frame-time constants visible, probably through a header it already includes; that still needs a check. A test should pin the camera line for a known angle, for example pi/2 printing 90.0, and the non-recording frame for a given time.